The sound engine keeps its playing state (voices, player slots, WAV capture) in process-wide globals. That means only one song can play per process, and a replayer cannot run several songs side by side. Playing state should live in a per-engine record so that independent engines can coexist and each produces exactly the samples it would produce alone.

Today the sound functions reach into globals. snd_play_song and snd_stop_song take only the song, and state such as snd_players and wav_file is shared across the whole process. I am moving all of that into an engine record that every playing-state function takes as its first argument. The tracker keeps a single instance, audio_engine, and still serialises calls on it with audio_lock. I thought about keeping globals and adding a thread-local override, but an explicit parameter makes each caller's engine visible and keeps the engine free of any threading assumptions.

This file is a benchmark that plays and stops the app's song around step(). It only needs its play and stop calls to pass &audio_engine; its locking stays as it is. Other callers need the same update: app_init's snd_create_song, app_shutdown's snd_free_song and capture ending, and tests that read snd_players or wav_file directly. The tests should check that audio_engine.snd_players[0] is null after init and that audio_engine.capture.wav_file is cleared at shutdown. They should also check that a capture still running at shutdown still writes a complete song.wav.